The archive rules test checks only whether entry names are refused, plus one message for an embedded NUL. Nothing pins the refusal text for a drive-qualified name, a colon that would name an alternate data stream, or a reserved device name like LPT0. That wording is what users see.

Today the ExtractionNames test runs a table of names through EntryNameRefusal and checks only that the result is non-empty exactly when a row expects refusal. The one exact message it pins is "holds a NUL byte". So a drive name, a stray colon and a device name could share one vague reason, or lose their wording, and the test would still pass. Device detection is probably now shared with the path code's NamesDevice, which counts LPT0 and COM0 as devices, so the refusal should name the device.

Rather than grow the table with a message column, I add three exact checks, one per kind. "C:\x" expects "names a drive". "a:b.txt" expects the alternate data stream wording, with the colon in double quotes like the tool's other messages. "dir\LPT0.txt" expects "names the device LPT0": the device sits in a later path part and carries an extension, so the message must name the part without its extension. If EntryNameRefusal does not yet give these texts, it needs changing to match.